Read XPL picks the wrong title when one source's base name is a prefix of another's. With a playlist that names FEATURE_10.MAP before FEATURE_1.MAP, reading for FEATURE_1.EVO shows the tenth title's name, audio and memo lines, because the name is found anywhere inside a line. The source should count only where it names a whole file, so each EVO gets its own title. Also, when no title is found, the console's playlist tree should keep the four items the window's tree starts with, "Video", "Audio", "Subpicture" and "Chapter", instead of ending up empty.

The reader finds the source's title by taking the first memo line that contains the source's base name, and the existing test spells that out. The base name of FEATURE_1.EVO is "FEATURE_1", and "FEATURE_10.MAP" contains it. So when the tenth part comes first, reading for FEATURE_1.EVO picks "Tenth": its clip line, its audio stream 2, and audio box 1 enabled. That is wrong, and a feature split into ten or more EVO files would be numbered exactly like this.

The fix is to decide what "naming the source" means. A clip reference is a file name, often written as a full path like file:///dvddisc/HVDVD_TS/FEATURE_1.MAP or as a bare src="FEATURE_1.MAP". So a match counts only when the character before it is a "/", a double quote or the start of the line, and the character after it is a ".". I could compare the whole extension-stripped file name from each src attribute instead. But that would tie the lookup to one attribute name and break on lines that are only a file name. A boundary check on each occurrence is narrower and keeps the current line-by-line search. The search stays case-sensitive, as the existing test still expects.

A line can hold the name more than once. A clip with src="HVDVD_TS/FEATURE_10.MAP" and next="HVDVD_TS/FEATURE_1.MAP" has a rejected match first and a good one later. So the check has to move on to every later occurrence in the line, not stop at the first. Several cases must not match. "XFEATURE_1.MAP" has no boundary before the name. "FEATURE_1_MAP" and a trailing "FEATURE_1" have no "." after it. A backslash path does not count, since only "/" separates. displayName="FEATURE_1" ends in a quote, not a dot. An empty base name must find nothing, not match every line at position zero. I want the lookup reachable from the test so all of these can be checked directly on a memo, probably through the title header the reader already uses.

The tree matters too. When the command ends early, for example on an index that is not an integer, or when no title names the source, the console front end's tree is empty now. The window's tvXPL starts with Video, Audio, Subpicture and Chapter, and Read XPL only replaces them with its own items. The console should start the same way. I will put those four names in one shared constant next to the control names. buildXplPage can then loop over it, and the console front end can seed its tree from it, so the two cannot drift apart. The CLI's --tree output then prints those four lines when there is no title, and the CLI tests need updating for that.

For tests, I rewrite the tenth-before-first case. Reading for FEATURE_1 now yields "First", audio box 0 enabled and box 1 disabled. Reading the same text for FEATURE_10.EVO yields "Tenth". A table test covers the boundary rules above. A fixture playlist with the tenth part before the first checks the whole run for each source: the log, the full tree and the first memo line for FEATURE_1, and the audio and name for FEATURE_10. The non-integer index test changes to expect the four starting items rather than an empty tree.

The lowercase "feature_1.EVO" case must still leave the whole memo untouched. Case-sensitivity has to survive the new boundary logic, and the existing assertion on the memo's size keeps that pinned.